Save can fail partway: the hits section is written straight into the report file while it is open, so a failed write may leave the totals block in the report without its hits section. A failed Save should leave the report and empty-runs file as they were, and say so.

Right now `StatisticsHits::SaveHits(std::FILE*)` refreshes the grid, with the window maximised so the refresh runs even when it is minimised. It builds the section text, then does the `fwrite` and `fflush` itself and returns a bool. The window therefore does file I/O in the middle of Save, after the totals block is already in the report. If that write fails, the report may be left half-appended. `tamberlo::ui::SaveResults`, which mixes the files with the message box, can only report the failure, not undo it. Even the test has to route through `tmpfile` to read the section back.

I'll have `SaveHits` return the section as a `std::string` and do no I/O. The save code can then get every piece of text before touching any file, and make the whole write succeed or fail as one. The header swaps `<cstdio>` for `<string>`. The `ui::SaveResults` declaration goes, and the main window calls `tamberlo::SaveResults(state, statistics_->SaveHits())`. It catches the exception, clears any earlier "LOG DONE !!!" and names both files as unchanged. `SectionLines` in the test becomes a plain split of the returned string. The blocked-file tests go from this test file, so the failure cases probably need coverage wherever the save code is tested. Those tests should pin down that a blocked `Temp1.txt` or `empty.txt` leaves both files as they were. The existing test should keep checking that the report ends with exactly the totals block followed by the returned section.